Opening a document with many Shapefiles is slow. For each file, GDAL searches PROJ's database to match the file's ".prj" against a known coordinate system. This happens again for every file, even when dozens share an identical ".prj". Within one load it can also happen twice for the same file: once to pick the map's system and once when the features are read. The search should run once per distinct ".prj" within a single reading. Every file must still get exactly the system it would get if read alone, including the EPSG identification.

Today `readSource` and `readCoordinateSystem` each open the file through `openVector`. They take the layer's system from `CoordinateSystemReader::fromSpatialReference(source->GetSpatialRef())`. For a Shapefile, GDAL reads the ".prj" when it opens the file and tries to find a matching entry in PROJ's database. That match is what turns a British grid ".prj" into EPSG:27700. It is also the expensive part, and nothing remembers its result. A document load calls `readCoordinateSystem` from `findSystem` and `read` for each source, so identical side files pay the full cost every time.

The natural key is the ".prj" content, not the path. Two different Shapefiles with byte-identical ".prj" files mean the same system. A file changed on disk between two loads must be seen afresh, so the memory belongs to one reading and not to the process. I want the caller to hand in a small store, which I'll call `SystemsFound`, with a `find` and a `keep`. `DocumentLoad::Plan` would own one and pass it to both `findSystem` and `read`. The parameter defaults to null, so every other caller keeps today's behaviour untouched.

The key mirrors where GDAL looks. Only a ".shp" suffix, matched case-insensitively, gets a key. The side file is tried as ".prj" and then ".PRJ", the order GDAL uses. The key is the bytes prefixed with "prj:", or "none" when neither exists. The prefix keeps an empty ".prj" distinct from a missing one. A side file that exists but cannot be opened gives a null key, and then nothing is cached. Other formats also give a null key, since their system comes from inside the dataset and has no cheap fingerprint.

Returning the cached system is only half the saving, because GDAL does its search during `Open`, before I ever call `GetSpatialRef`. So on a hit I also have to stop that search before the dataset is opened. I'll do that with a `CPLConfigOptionSetter` for `USE_OSR_FIND_MATCHES` set to "NO" only when not already defined, which the setter does thread-locally. Loads probably run on background threads, and other reads must keep searching. To cover the open, I wrap the lookup in an object built before `openVector` and destroyed after the dataset, which is declared after it. I rejected turning the search off everywhere, because that would lose the EPSG identification the maps rely on.

`SystemsFound` itself probably gets filled from several reading threads at once, so its `find` and `keep` need to be safe for that. I still need to check this as I write it. The header gains a forward declaration and the new defaulted parameters, and their comments say what `found` is for.

The test should make three copies of a sample Shapefile in a temporary directory. Two get the sample's grid ".prj" and one gets a WGS 84 ".prj". For each copy it compares the WKT from a plain `readCoordinateSystem` against both `read` and `readCoordinateSystem` given one shared store. This pins down that a cache hit, which skips GDAL's search, yields the same system. Finally it checks the definitions still come out as EPSG:27700 and EPSG:4326, so a shared ".prj" cannot leak its system onto a different one.